The test file for record layouts, and the runtime sources next to it, do not follow one formatting style. Wrapping was done by hand at a narrow width, so some lines break early and others run past the limit. Trailing comments are padded to line up in columns, and long table rows split at arbitrary points. Bring these files in line with the project's formatter at its wider column limit, and change no behaviour. Then future reviews show only real changes, and anyone who runs the formatter gets a clean tree instead of a pile of unrelated edits.

At present the test file's formatting is done by hand. The `Conn` struct pads its trailing comments to a shared column. Function signatures such as `write_entry` and `read_entry` wrap their parameters at a fairly narrow width. Several one-statement loops and ifs sit on a continuation line. The case tables in `RecordLayoutsByRecordTypeAndCarriageControl` and `InputRecordsByRecordType` pack fields into rows that break wherever the author stopped. The style is also inconsistent. The `EXPECT_EQ` in `InternalFileLimits` with its long streamed message, and the one-line `Pty::type`, both run well past the width that other lines respect.

None of this is a bug. It does mean that running the formatter over the file rewrites dozens of lines that have nothing to do with whatever change is in progress. So I want to do that reformatting once, on its own, across this file and the runtime sources that have the same drift. That covers the statement-setup code with `has_control_lists`, `apply_keywords` and `for__stmt_acquire`, the record code with `for__put_sf` and `area_base`, and the header whose `type_code` template chains `if constexpr` branches on single lines.

I apply the formatter's output as it stands and do not fix up its choices by hand. A hand-tuned layout would just drift again. Some of its output looks heavier than before. When an aggregate row in a case table no longer fits on one line, it goes one field per line. Rows that now fit are joined onto one line. In `for__write_output` and in `type_code`, if/else bodies move onto their own lines. I accept that, because the point is that a second run of the formatter changes nothing. Trailing comments drop their wide padding, and only consecutive commented lines such as `fd` and `name` stay aligned with each other.

There are a few edge cases to watch. The raw string literal in `AWriteAfterReadingTruncatesTheFileLikeGfortran` must not change inside. Only the concatenation with `dump_sub` after it may be re-wrapped, and it is. The string literals that carry embedded NULs with explicit lengths, such as the VARIABLE and big-endian cases, keep their exact bytes and length arguments. They only move, to their own lines or, for the `"\0Q"` case, onto a joined row. I also check that the conditional expressions are regrouped without any change in meaning. That matters in particular for the nested ternary for `unit` in `for__stmt_acquire` and the `pad_to` arithmetic in `for__put_sf`.

Nothing else should need to change. No identifiers, signatures or values change, so headers and callers stay as they are. The expected byte strings in the tables, for example `"A\r\n\nB\rC\r"` or the FIXED RECL 80 padding, are the same tokens after re-wrapping. I compare these tables field by field, because an accidental edit in a long row is the main risk here.

No new test is called for. What needs to hold is that the project builds and the existing suite behaves exactly as before. That includes the gfortran-oracle tests, which still skip when gfortran is absent. It also includes the layout and input tables, which still compare the same bytes. A second formatter pass over these files should then produce no changes.